On the sale note, the boxes take whatever is typed, and only complain later. Letters in the freight amount, a minus in the allowance, or a second decimal point reach the field and stop the edit with a conversion error. The own-number and remark boxes accept more characters than the note can keep. Number cells in the lines also take stray letters. Wanted: these boxes and cells simply refuse what they cannot hold, keep the usable part, and show no error message. Leaving the box should store exactly what it displays.

Today the freight box (DBEdit1) and the allowance box (DBEdit4) in the footer are plain TDBEdit controls with no input rule. Any text goes in, and only when the box is left and writes its field does the conversion fail. The window's header will describe that failure at the new helper: text that is no number would stop the edit with a conversion error. The own-number box (DBEdit3) and the remark (edtNote1) probably let more characters in than their fields keep, so what the user sees and what is saved differ.

I would rather refuse the wrong keystrokes than check on exit and report. A report interrupts typing and leaves the user to work out what went wrong, while a filter keeps the usable part. I put this in a shared, protected helper in the base window, AcceptNumbersOnly(QLineEdit *, bool allowNegative), so other note windows can reuse it. It allows digits and one decimal point, and a leading minus only when negatives are allowed. Freight and allowance both get false. The length limit for the text boxes probably comes from the field size, and how it is applied there still needs a look. So does the filtering in the grid's number cells.

The edge cases are a second point, a minus where none is allowed, and letters mixed between digits. Each should drop only the bad character: "abc35x" keeps 35, "-5.5" keeps 5.5, and "1.2.3" keeps 1.23. Length must count characters, not bytes, so the remark test uses a CJK character repeated 60 times and expects 50 to remain. The own number expects 30 eights out of 40.

The data-driven test types into each control and checks that the box text equals the kept text. It then presses Enter to leave the box, checks that focus moved, and checks that the field's AsString matches. No message may appear and no error may be recorded. A second test adds a line, types "x2件" into the open quantity cell and presses Enter. It expects a quantity of 2.0 and a recalculated amount of 16.0 with no errors, which shows the stray characters never reached the conversion.